Loading a message file is slower than it needs to be. Each new buffer block is fully zero-filled when it is allocated, even though the file's text overwrites most of it right away. Reading a chunk takes one extra read call at the end of the file just to learn that nothing is left. The file's data also passes through the stream's own buffer on the way into the blocks. I want loading to skip this redundant work while keeping exactly what the rest of the code relies on: each block's text is followed only by zero bytes, and only a file's last read comes back short.

Right now newBlock() allocates the data area with std::make_unique<char[]>, which value-initializes it, so the whole area is zeroed before fread writes over it. The only part that has to be zero is what comes after the text. The BOM path in loadFrom already handles this in its own way: after the memmove it clears the three freed bytes so the text stays zero-terminated. I plan to allocate the data area uninitialized and have append() clear everything from n up to kBlockDataSize, since it already receives the length. That puts the guarantee in one place, makes the BOM memset redundant, and also clears any stale bytes past the text. I still need to confirm that every block that gets filled, including the ones on the UTF-16 path, reaches append() before anything reads past its text.

readChunk() currently stops short of `size` only when fread returns 0, and at the end of a file that takes one more call. Checking feof() after each read lets it stop as soon as the end is seen. Because I now add n to the total before testing, a short final read still counts, and a read that returns 0 because of an error still ends the loop. The guarantee that only the last read is short stays the same.

Each read asks for a whole block, so the stream's buffer only adds a copy. In load() I turn buffering off with setvbuf right after fopen, before any other operation on the stream. loadFrom() called with a caller's FILE* keeps that stream's buffering. Tests should cover an empty file, a file shorter than one block, files exactly one and two blocks long, and a file with a UTF-8 BOM. In each case the block text and lengths should be checked, along with all bytes after the text being zero.